Merging input whose days interleave is slow. Only a handful of daily files can be open at once, and a merge reads a day's whole file each time it opens it, so alternating between more days than that rereads and rewrites the same files over and over. A merge should keep many more days open, while staying within reasonable memory and the process's open-file limit.

A merged daily file reached through a link should stay a link. The folder where the real file changed must also be the one the run records as changed.

Today DailyFiles holds a fixed array of OPEN_DAYS (4) DayFile slots, and find_slot scans them linearly for the year and day. When none is free, it closes the one used longest ago. A merge loads the whole day into memory when it opens it and rewrites it on close, so a fifth day evicts one that comes back moments later and is read again. I'll make days a vector sized at setup: OPEN_DAYS normally, MERGE_OPEN_DAYS for a merge. With up to 1024 slots a linear scan per row is too costly, so an unordered_map from day key to DayFile* handles lookup. The pointers point into the vector, so it must never be resized after setup. Every path that frees a slot has to drop its entry: close_day, and abandon_day, which now needs the DailyFiles. Keeping that many days means holding their text. find_slot therefore adds up the held merge text and closes the oldest days while it exceeds MERGE_HELD_BYTES, before choosing a slot. The slot count probably also needs capping by the new open_file_limit, and the caller that sizes the vector still needs a look.

The single names_changed flag becomes changed_folders. rewrite_file now resolves links and replaces the target, so the folder to note is the resolved file's folder, with "." when it is empty. Tests should pin down three things: interleaved days are read once each, the byte cap evicts the oldest days, and a linked daily file stays a link while its target's folder is recorded.